The JSON string writer passes C1 control characters (U+0080 to U+009F) through raw when they arrive as valid UTF-8. A terminal may obey them, for example as CSI. They should come out as \u escapes, like the C0 controls and DEL already do.

The test table in JsonText.StringsKeepEveryByte already covers several cases. C0 controls and DEL come out as \u00xx, but for \r, \n and \t, which come out as short escapes. Valid multi-byte UTF-8 such as é, € and an emoji passes through unchanged. Stray or invalid bytes, such as a lone 0xff, an overlong NUL or an encoded surrogate, become \udcxx lone surrogates. What is not pinned is a well-formed two-byte sequence that decodes into the C1 range. Valid UTF-8 passes through, so 0xC2 0x9B probably reaches the output raw. A terminal may read that as CSI. The spcinfo test that checks control bytes in JSON output expects "\u009b2J" for exactly this input.

The fix belongs after decoding. Once a code point is known, anything from 0x80 to 0x9F gets escaped as \u00xx, the same as C0 controls. I still need to check how the writer handles valid UTF-8 now. A raw lone 0x9B is a separate case. It is not valid UTF-8, so it keeps the surrogate form \udc9b. The test should put C1 code points around plain text, as 0xC2 0x9B "2J" 0xC2 0x85, and expect "\u009b2J\u0085". This also shows that lowercase hex is used for these escapes.